The refused-session cases in this test file are hard to read in test listings and failure reports. Each case is printed as its full JSON input, and many inputs are long session bodies, one of them spread over several lines, so the listing is cluttered and it is hard to tell which case is which. Each case should instead appear under a short, readable name that says what it checks. When a case fails, the report should still show the exact JSON text that was parsed, so nothing is lost for debugging. The broker-message refusal cases need the same treatment.

Right now the `Refused` struct carries only `text` and `error`, and `PrintTo` writes `c.text` to the stream. GoogleTest uses that printer wherever it shows the parameter, in listings and in failure output. For this suite that means whole JSON documents, including the ones built with `session_with(...)`, which wrap a fragment in a full session body. One case, the one about positions after newlines, has embedded line breaks, so its printed form even spans several lines. The cases can't be told apart at a glance, and a failure header is mostly raw JSON.

The cause is that the input is doing two jobs: it is the thing being parsed and it is also serving as the case's name. I want to separate those jobs. I'll give `Refused` a `label` field placed first, have `PrintTo` print only the label, and keep `text` and `error` as they are. Because the JSON no longer shows up through the printer, I'll stream `GetParam().text` into the `EXPECT_EQ` in `WithTheReadersMessage`. A failure then still reports the exact input next to the expected and actual messages, and only when it matters.

I could have added a name-generator lambda to `INSTANTIATE_TEST_SUITE_P` instead. But the related suites for the error mappings and texts are dropping their `[](const auto& test) { return test.param.name; }` generators, so the project probably prefers to leave test names alone and rely on the printed parameter. Generated names also have to be valid identifiers, which rules out hyphens, and I want labels like "missing-owner" and "timestamp-with-space". A custom `PrintTo` has no such limit. Truncating the JSON inside `PrintTo` would be simpler, but a truncated string still doesn't say what the case is about.

There is one trap I need to watch. `Refused` is an aggregate of three `std::string` members, and brace initialization fills them in order. Any entry I forget to update would still compile: its JSON would land in `label`, its error string in `text`, and `error` would be left empty. That case would then fail for a confusing reason, or worse, mislead whoever reads it. So I have to go through every entry in the `Values(...)` list. The labels should name the rule each case breaks, such as "key-in-other-case", "null-status", "array-of-6", "array-of-15" and "position-after-newlines", and they should be unique within the suite. Reusing "trailing-word" or "duplicate-after-null" in the broker suite is fine, since those are separate suites.

Here `label` is a `std::string`, the same type as `text`, because `session_with` probably returns an owned string and `session_with("") + " x"` certainly does. The broker-message suite builds its cases only from literals, so it can use `std::string_view` for all three fields. There I'll add the same label and printer, and put `<< GetParam().text` on both the `ASSERT_FALSE(message)` and the `EXPECT_EQ` on `message.error().display()`. That way an unexpected successful parse also shows its input.

The expected error strings, including every line and column position, stay exactly as they are. This is only about how cases are presented, not about parser behaviour, so every case should pass just as before. To check the result, I'll run the suite with `--gtest_list_tests` and confirm each case shows its label instead of JSON. I'll also change one expected message on purpose to confirm that a failing case still prints its full input text in the assertion output.